When a server answers an HTTP error, the reason the app gives is the raw English status line, e.g. "HTTP 404 Not Found". Every other reason the app shows is in Chinese ("无法连接服务器", "地址中没有图片扩展名"). That includes message boxes, failure details, the manifest, CLI stderr and JSON output. A 404 should read in Chinese with the code kept visible, as "服务器回答 404（找不到文件）". The same wording should appear everywhere a failed picture or page is reported, including inside "无法打开网页（…）".

Today an HTTP error status turns into a reason string of the form "HTTP 404 Not Found", built from the code and the server's English reason phrase. That string then travels unchanged into `Failure` reasons for pictures, product pages and description pages. Page failures wrap it as "无法打开网页（HTTP 404 Not Found）". It also reaches manifest entries, the details text of the summary box, CLI stderr lines ("failed: …: …", "not saved: …") and the JSON "reason" fields. The machine-readable parts, the `http_404` error key and status 404, are fine and must stay as they are. Only the human text is out of step with the rest of the Chinese messages.

I want one place that turns a status into wording. It produces "服务器回答 404（找不到文件）": the number stays in the text so users can search for it, and a Chinese gloss explains it. Translating only at display time won't work, because the same reason string is stored in the manifest and emitted as JSON. Patching each caller would let the forms drift apart. The page wrapper keeps its full-width brackets, so the nested result is "无法打开网页（服务器回答 404（找不到文件））". That nesting is intentional. Other status codes probably need their own glosses, or a generic fallback that still shows the number. I still need to check which codes the error mapping covers.

Tests across collection, the manifest, the window's details box, the static measure command and the batch and per-picture CLI outputs currently expect the English text, so they all change together. The tests should pin the exact Chinese string for 404, both bare and wrapped. They should also confirm that `http_404` and status 404 stay unchanged next to it, and that non-HTTP failures such as "无法连接服务器" are untouched.